The sources do not share one layout. Some statements run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing `namespace` comments vary the same way. Long calls and conditions wrap in different styles from file to file. Reviewing changes is harder than it should be because diffs mix real edits with incidental re-wrapping. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces, with no change in behaviour.

The test file for the command runner and its helpers works, but its layout drifts. The `RunCommand` call in `ArgumentsReachTheChildUnchangedWithoutAShell` is one very long line, and so are the awk call and the gap regular expression in `AHugeAnswerKeepsItsFirstAndLastBytes`. The bash call in `StandardInputIsAnOpenPipeThatIsNeverWritten` is long too. The `Md5Hex` expectations put a single space before their trailing comments, and the file ends with `} // namespace` using one space. The other sources have the same mix: long regex constructions, long boolean returns, lambdas spread over several lines, function signatures wrapped by hand, and SQL strings in the database tests whose continuation lines no longer line up.

The root cause is that the project has no single agreed style, and the existing code was wrapped by hand. I could fix only the worst lines by hand. That would leave the next change to drift the same way and would not settle questions such as comment spacing. The better route is to run the formatter over every file with one configuration and accept its output wholesale, so that later diffs carry only real edits. The change is purely mechanical. Where the formatter breaks a long call in the command runner tests, it moves the right-hand side to the next line after `=`. In chained calls like `env.RunAdb(...).Text()`, it puts the member call on its own indented line. Trailing comments get two spaces, and short lambdas collapse onto one line when they fit.

One result looks odd. The value-initialised `struct rlimit saved {};` in `NoPipesLeftGivesAnErrorLine` comes out with its braces on separate lines, because the formatter reads the brace after `struct rlimit saved` like a record body. It is still the same empty brace initialisation of a local variable, so `getrlimit` fills the same zeroed struct as before. I will leave it as the tool writes it rather than fight the formatter on one line. Hand edits that the tool would undo on its next run defeat the point.

The risky spots are string literals and raw strings. Line breaks must fall only between tokens and never inside a literal. The shell script in the raw string passed to `/bin/sh`, the awk program, and the escaped regex for "bytes of output left out" must keep every character. The same applies to the adjacent SQL literals in the database tests, which the compiler concatenates. Re-indenting them is harmless as long as the pieces and the spaces at their ends stay intact. The expected output strings, such as the bracketed argument list and the schema descriptions, must not change either.

Nothing outside layout should change: no identifiers, no includes, no logic. The other sources I reformat (package-name checks, file-name escaping, the adb argument builders, the end-marker helpers, the simulator transfer tests) need the same care. Each edit should only move whitespace and comment spacing.

For checking, the existing test suites are the measure. They should build and pass exactly as before, since no test's meaning changes. It would also help if a formatting check runs the formatter in dry-run mode and reports no differences. That would confirm the output is stable and that a second pass changes nothing. The struct initialiser and the long literals are the places to read by eye afterwards.